Short jumps in the x87 assembler get their displacement byte only when Finish runs. Until then the code buffer holds a zero, and a rel8 that does not reach is reported only at the very end, far from the jump that caused it. I want each short jump's byte written as soon as both its ends are known. A jump that cannot reach, or whose label is never bound, must still be refused rather than shipped as a wrong jump. This needs a test that pins the exact bytes.

Right now ShortJump emits the opcode with a zero byte and calls AddFixup with size 1. Finish then walks FFixups and patches that byte, doing the ±128/127 check in its own branch of the same loop that also serves the x86 dword fixups and the A64 word fields. Fixups are deferred because the peephole pass can delete store-and-reload pairs and move code. A short jump stays inside one x87 template, and a template holds no such pair, so nothing between the jump and its label is ever deleted. That makes the displacement final once both ends are written, and the general fixup machinery is more than these jumps need.

My plan is to pull the rel8 patch and its range check into PatchShortJump. A backward jump to a bound label is patched at once. A forward jump is queued in a small FShortJumps list that Bind drains for that label with erase_if. Finish throws "UNBOUND LABEL" if the list is not empty, and the byte-size branch in Finish goes away, along with the "1 or" in the TFixup comments. The test should build fld1, jne back, jmp ahead, jne ahead. It should check that the backward byte (FC) is in place while both forward bytes are still 00. After another fld1 and the Bind, it should check the forward bytes are 04 and 02. It also needs two failure cases: a never-bound label that makes Finish throw, and 64 two-byte instructions that push the target out of rel8 range so Bind throws.